When a private room with several members is open at a log-out, the next log-in asks for it again. If the user closes the page before the server answers, the late answer is dropped, together with its members and history. That part already works. What nobody checks is what happens afterwards. If the user later accepts a fresh invitation from another member, the room must open again with its history, its members and an editable line. This must hold on the same link and when the old answer only arrives on a later link. Otherwise a dropped answer could lock the user out of a room she rejoins properly.

The rejoin tests already cover a room closed while its re-request is pending. AClosedRoomStaysClosedOnItsOldAnswerAfterANewLogIn shows that such an answer opens nothing, even when it arrives on the next link. All of those tests end with the room staying closed. None of them asks whether the dropping is limited to that one answer. Suppose the record of "this request was closed, ignore its answer" outlives the answer, or catches any later opening of the same room. Then a genuine re-entry granted by the server, as happens when the user accepts an invitation, would be swallowed too. The manager-level test is being widened to say exactly this: the dropped answer drops only what comes with it. I want the GUI to pin the same promise, with a real multi-member room and the full invitation round trip.

So I build a room of four. bob invites alice, carol and dave. alice accepts through GetManager()->InviteContactInChatRoomAck, using the CE_INVITED event stored for bob, and the other two accept on their own links. That is why I need model/contactEvent.h. bob says one line before the log-out, so the history can be checked later.

I put the re-entry in a lambda so both variants share it. A member invites alice again into the existing room, and she accepts the newly stored invitation. The journal must then show her invitechatroomanswer for that site with status=true, counted from a mark taken first. After that the room must be opened and subscribed, and its page editable. The old line must show, and both bob and the inviter must be listed as members. A fresh line from bob must appear, and a line alice types must go out. I use carol for the first variant and dave for the second, so each re-invitation comes from someone not yet used as inviter. This also keeps the stored-invitation lookup unambiguous by login.

The first variant stays on the same link. After LogOutAndBackIn, a RightAfterLogIn hook confirms IsSubscribing(room) and closes the page. I wait for alice's unsuburl in the journal and sync with bob. Once things settle, the room is neither opened nor subscribed, and then the re-entry runs.

The second variant is the harder edge. The hook closes the page and also calls Frame()->OnSwitchConnection(false), so the session ends before any answer. I connect by hand rather than through LogInAgain, and wait for both the hook and the disconnect. Then LogInAgainWithOldAnswer(room) delivers the stale answer first on the new link, and the room must still be closed before the re-entry. This is where a lingering drop marker is most likely to bite. Two links and a log-out have passed, and the server's later opening must still be told apart from the old answer.

The test has to settle state before it asserts anything. bob.Sync() and Settle() go before every "still closed" check, so a late event cannot slip in after the assertion. Every journal wait is bounded by a mark taken before the action, so an earlier unsuburl or answer cannot satisfy it. If the manager still keeps the dropped request's record too long, the re-entry's Until on IsChatRoomOpened will fail. That failure, and whatever in the manager causes it, still needs a look alongside this test.